Several test sources no longer match the project's formatter layout. In the recording-markers tests, for example, trailing comments are padded to a far column, a marker vector is split over three lines where one fits, and some data rows are broken or joined differently from what the formatter produces. Other test files drift the same way. Running the formatter therefore rewrites these files, which makes reviews noisy and any format check fail. The test files should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The tests themselves are fine. Every data row, every QCOMPARE and every string literal in TestRecordingMarkers says the right thing. The trouble is only layout. In userMarkersWithNotes the trailing comments ("row 0", "on row 1", "pressed twice before the row: one marker" and the rest) are all padded out to one shared column, even when a blank line or a line with no comment sits between them. The expected markers vector is spread over three lines. The "several notes in one row" row has both its QStringLists on one long line. The "no JSON: the defaults" row breaks after newRow, where the formatter keeps the chain on the newRow line. The other test files, such as the CLI table, expressions and scatter data tests, show the same kind of drift.

This drift most likely comes from hand edits and not from the formatter's own choices. When a tool like clang-format runs over these files, it re-aligns trailing comments only inside each run of consecutive commented lines. It joins some broken expressions when the result fits the column limit, and breaks one that goes over, but it puts a string literal that follows another on its own line even when the whole would fit. So the honest fix is to run the project's formatter over the affected test files and keep its output. Nudging a few lines by eye until they look right would be the wrong fix, because the next person to run the tool would just see a diff again.

I considered leaving the test files alone and excluding them from formatting. But the other test files in the same batch get the same treatment, so the tests are clearly meant to follow the shared style. Adding an exception would only hide the problem. I also considered wrapping these blocks in formatter off/on comments to keep the hand-aligned comments. The wide alignment does help a little when reading userMarkersWithNotes. Still, it would be a one-off rule that nothing else in the suite uses, so I will accept the tool's grouping.

The edge cases are all about keeping the content exactly the same. String literals such as "pinger, \"lidt\"\nved 4000", "Knock 1; pinger, \"lidt\" ved 4000", "Markør 2" and the Danish "Grænse:" texts must come through byte for byte, including the non-ASCII characters and escapes. The raw-string JSON in limitsFile_data spans two lines and sits inside R"(...)". The formatter should not touch its inside, but I will check that the line break within it stays where it was, because that whitespace is part of the test input. Comments like "a part of it; empty: none" and the column-description comment should only move sideways, never change wording. In the other files, the formatter splits some `<< ""` tails onto their own lines. That is harmless, but I want to be sure no literal gets merged with its neighbour.

Nothing outside the test sources needs to change. If the format configuration lives in the repository, it stays as it is, since the goal is to match it, not to change it. I should run the formatter over the whole test directory in one go, so that no other test file is left out of step and a later run does not produce stray changes.

There is no new behaviour for a test to check. What matters is that the suite builds and every test passes exactly as before, with the same row names and the same expected values. A second formatter run over these files should then produce no changes at all. If the project has a format check in its build, that check should pass.